When the run stops, whether by F12, F2, the start/stop button, the program or closing the window, a note that is sounding keeps sounding. A tick that was already waiting can also still play after the stop. Every stop should send note-off for sounding notes and stop following drum machines, and no tick should run after it. The next start should play held notes again. Briefly pausing to add a module or reseed must not count as a stop.

Right now Execute in TKorModulePageControl checks UpdateCount, takes FGuard.Mutex, and checks UpdateCount again. Stopping the run only calls StopClockOutputs, which silences TKorClockOut modules under that mutex. Nothing ends notes held by MIDI outputs. A timer tick that was already blocked on the lock when the stop happened still runs afterwards, so it can start the note again. I plan to give the page control StopRun and StartRun. StopRun takes the guard mutex, sets FRunStopped and asks each slot's sheet to StopRun, which replaces StopClockOutputs. Execute returns early when FRunStopped is set. Execute now takes FGuard.TickLock() rather than the bare mutex; I still need to check how that lock relates to the Mutex that StopRun takes. SetRunning calls StartRun when the run begins. AddModule and RandomSettings switch to PausedFor, which only pauses the timer, so no note-off goes out when a module is added.

The tick counter has to change too. A tick that returns early because the run stopped should not count as run, so Tick compares TickNumber before and after Execute. A test should load a held note and check the following for each way of stopping: exactly one note-off on channel 5, no later ticks, and note-on again on restart. Closing the window should also send all-notes-off. Adding a module should send nothing and leave the run going.